When a person agrees, in the window program, to open a base whose server is on another computer, velarin-cli still refuses that same base. It should accept it. The agreement is meant to belong to the base and its server. It should not depend on how the folder was written: with or without a trailing "/", or as a relative or absolute path. A person who said yes once should not meet a refusal in a different tool. A "no" should still not be remembered, so the next opening asks again. The way this question is asked and kept should also match the question about which program opens objects.

At present `agreementKey` hashes the base folder exactly as the caller passes it, together with the libpq connect string. The hash becomes a profile key named "ServeurAccepté…". The window program and the command line can name the same folder differently. One may add a trailing "/", and one may pass a relative path. They then produce different keys, so `serverAgreed` finds no "1" for the form the CLI uses, and the CLI refuses. The fix is to make the folder part canonical before hashing: take `QFileInfo(...).absoluteFilePath()` and run it through `QDir::cleanPath`. A relative path then resolves against the current directory, and a trailing separator or a "." part no longer changes the key. `cleanPath` does not resolve symbolic links, so a base reached through a link still gives a different key. I accept that rather than call `canonicalFilePath`, which returns an empty string for a folder that is missing.

There is a side effect. An agreement already stored under a folder form that does not survive cleaning, such as one with a trailing slash, will stop matching, and the person is asked once more. That is acceptable, because only a yes was ever stored.

`ObjectProgramConsent` repeats the same pattern: read a kept answer, ask through the reporter if there is none, and store the result. I want both consents on one small shared helper that takes a section, the text for yes and the text for no. For the server I pass the profile section, "1" for yes and an empty text for no. That keeps the rule that only a yes is stored, so a refusal is asked again next time, as `agreeToServer` does today. Probably the helper does not write the empty no; I still need to check that in its implementation. The helper has to write into sections other than the profile section, so `AppSettings` needs a `writeProfileValue` overload that takes a section, with the existing one forwarding to it. `agreeToServer` still skips the question when `remoteServers` is empty, and it keeps the same question text.

The CLI test for servers on another computer should pin the cross-tool case. It should first check that `info` on the copied base is refused. Then it stores an agreement through `keepServerAgreement`, giving the folder with a trailing "/" as the window program might, plus the exact connect string of that base. Finally it checks that the CLI, given the folder without the slash, now gets past consent and tries the server. It should also still verify that no stray files appear in the base or work folders.